Help links that point at a section of a page, such as an options page with an anchor for the mail settings, do not work. The whole string, anchor included, is used as a file name, so no file is found and the user gets "Help is not available on this system!". Help should open the right page, in the user's language when that exists, and jump to the requested section. Separately, our programs need a window icon taken from the icons installed beside the program, with the desktop theme as a fallback.

Right now HelpFile treats its argument purely as a file name. It searches the folder given by ARDANTO_HELPDIR, then the share/ardanto/help folder next to the program, then ARDANTO_INSTALL_HELPDIR. In each folder it tries the CurrentLanguage() subfolder first and then the folder itself. A page like "ardanto-options.html#mail" is never found as a file, so OpenHelp reports help as missing. I plan to split off everything before the first '#' with QString::section and use only that part to look up the file. An empty name, for example "#mail" alone, returns an empty string instead of checking folders with a trailing slash. OpenHelp still defaults an empty page to index.html. It builds the URL from the file it found and, if the target contains a '#', sets everything after the first '#' as the URL fragment. I prefer this to passing the string through QUrl parsing because QUrl::fromLocalFile would escape the '#'. It also keeps HelpFile useful on its own, since it keeps returning a real path. If no file is found, the error message stays the same.

The icon helper looks under share/icons/hicolor next to ProgramFolder. It adds each of the scalable SVG, 256x256 PNG and 48x48 PNG files that exist to one QIcon. If none of them exist, it falls back to QIcon::fromTheme(name).

The tests should check three things. The German page wins when the language is de, the root page is used when there is no translation, the anchor is ignored during lookup, and "#mail" alone yields an empty result. An icon built from 48 and 256 pixel PNGs reports both sizes. A missing icon name returns a null icon, assuming the theme has no icon by that name.